A screen reader reads the game's numbers and lamps bare. It says "10" with nothing to tell which counter or pot that is, and it gives a roulette lamp with no name and no state. Each number and lamp should be spoken with what it is and its current value, such as the remaining plays or 点灯/消灯, and that spoken text should stay up to date as the game changes.

Today createWidget builds each traced widget from its table info: text, font, enabled, visible. It sets no accessible name. A label's accessible name is just its text, so a number label reads as a bare value. A light is a QRadioButton with no text, so it reads as nothing useful. Buttons and captions whose own text already says what they are need nothing more. I want a spokenName for a widget plus a value that returns the description with "：" and the value after it. It should return an empty string for widgets that need nothing. A bool overload maps a light's lit state to 点灯 or 消灯. A speakValue pair sets the accessible name only when that name is non-empty, so plain buttons keep their default.

createWidget calls speakValue with the initial text, or with false for Option (light) widgets. Every place that later changes a number's text or a light's checked state also has to call speakValue, or the name goes stale. That call site still needs finding. An empty value should give the description alone, not a trailing colon. A keyboard test should check, at the start and after play, that each number and roulette light's name contains its description, ends with the shown value, and is not the bare value.